The test host can only drive the effect processor as though the host offers its own data-exchange queue. Hosts without one carry meter blocks as messages to the controller, and that path cannot be tested today. The controller side drops every message. The host never hands the processor an output parameter list, so what the processor reports back to the host goes unchecked. The harness should also run with no host queue. It should record what reaches the controller, in order, and let a test poll for waiting blocks. It should expose the last output parameter change per id after each block.

Today TestHost always initializes EffProcessor with the TestDataExchange as host context, so the processor always finds a host queue. TestPeer, the controller's end of the connection, answers notify with kResultTrue and keeps nothing; its comment even says the processor sends it nothing. The process data gets input parameter changes and a context but no outputParameterChanges, so any values the processor writes for the host have nowhere to go.

For the message route I want the constructor to take a choice of route, defaulting to the host queue so every existing test keeps its behaviour. In the message case the processor should be initialized with a plain HostApplication, which can create messages; I hold it by value, and that is fine since it counts no references. I choose an explicit enum over a bool so call sites read clearly. TestPeer then records every message id in order, and for "DataExchange" messages it copies the binary "Data" attribute into a MeterBlock when the size matches exactly. Anything else only leaves its id. A poll() method sends the processor a message with the poll id from the meter-block poll header. That models the controller asking for blocks that wait in the processor.

For host reporting I add an outputChanges list wired into both the normal process data and the flush path. Each block clears it before process and afterwards reduces it to the last point per parameter id. reported() exposes the result. One edge: a test that counts allocations on the audio thread may need to detach the output list, because filling it is the host's own allocation.

Tests should pin down several things. Nothing reaches the controller until a poll. One poll delivers every waiting block, and a second poll sends none twice. Blocks rendered while the ring is full keep their elapsed time and changed mask for the next block that fits. Blocks left over at deactivation still arrive after it. The first block reports every value to the host.